The RZX command-line code has grown needless indirection. The option parser pulls in the RZX session header only to reach a one-line name check, and the recording path repeats its own write-and-report-failure logic. I want this tidied without changing any user-visible behaviour.

Right now `IsRzxFile` only forwards to `IsRzxName`. Because of that, the option parser includes the RZX session header just to decide whether an argument sets `options.rzxFile`. I plan to drop the wrapper and have the parser call `IsRzxName` directly, including the snapshots RZX header instead. The declaration of `IsRzxFile` in the session header probably has to go too, and I still need to grep for any other callers.

In `RzxSession::Finish`, a recording is finished into a local vector, written with `WriteBytes`, and on failure it prints "cannot write" and returns 1. I'll pass `FinishRecording()` straight into `WriteOutput` and return its status when that is non-zero. This assumes `WriteOutput` gives the same message and exit code for an unwritable path, which I still have to confirm. The Failed-status check after it stays as it is. Tests should pin two things. A `.rzx` argument must still land in `rzxFile` rather than `files`. A recording to an unwritable path must still exit non-zero with an error message.